The checks that run when the set-up screen hands over to the QSO screen are covered mostly by a table that calls the set-up model directly. Only three refusals are exercised through the screen itself. We want to retire the model-level refusal table and prove the same rules where the operator meets them: through the real menu action on the set-up window. The screen test should cover every case: what is refused, what is accepted beside it, the silent stop on a blank offset, and text that Windows-1250 cannot hold. Each case should be checked by message, focused box, box text and whether the QSO screen opens.

Today handOverChecksStopInOrder has three rows: a short SENT COD, Bucuresti with BU, and an offset of 99999. Each row fills the contest option, the own county, SENT COD and the UTC offset, then triggers mnuQSOfahren. It expects exactly one dialog whose text starts with a given prefix, focus on a named box holding a given text, no VELTInit.dat or VELTTextCw.dat written, and a hidden QSO screen. The fuller table of cases lives in SetupModelTest::handOverRefusals. That table checks the model's refusal, box index and fix code, and it is going away along with choicesComeFirst. Other model-level tables are also being trimmed, so this screen test becomes the only place these rules are pinned down.

The main problem is that the screen test can only express refusals with a message. The model table also had accepted rows ("ok") and a blank-offset row that stops with no message at all. To carry those over, the expected-message column needs three meanings. "ok" means the hand-over went through. Empty means no dialog but still a stop. Anything else is a message prefix. I also need an F3 column, because one refusal concerns the F3 CW text. So I set TxtF3 from the new fifth field and shift the later indices by one.

I considered keeping a separate test for accepted values, but pairing each limit with the value just beside it in one table reads better. It also matches the comment I'm adding: each check stops at its limit and lets the neighbouring value through. The QSO screen's visibility becomes the first assertion, compared against whether the row says "ok", and accepted rows return right after it. For stopped rows I compare the dialog count to zero or one, check the prefix only when there is a message, and keep the focus, box-text and no-files checks. The old final assertion on a hidden QSO screen is then redundant and goes.

Translating the model's box and fix codes into screen terms takes care. A zodiac of two letters is refused with COMPLECTATI BOXUL ZODIA on TxtMyBezirkA, and the box is left empty. An empty required code leaves txtContrInit empty. A blank offset focuses TxtTime and empties it with no dialog. An offset of 14.5 is refused with the time-zone message and the text stays "14.5"; it replaces the 99999 row, since 14.5 sits just past the +14 limit. The encoding rows expect the county, zodiac and F3 boxes to keep their offending text, with messages starting "Boxul JUDET PROPRIU contine", "Boxul Zodia contine" and "Boxul F3 contine". The contest options are the screen's radio buttons (OpBCNUS, OpBCpArges, OpBArdel, OpbBucuresti), not the model's contest codes. The mixed case of OpbBucuresti is unclear, but I keep it as the existing row has it.

Several rows now carry non-ASCII text: Ñ in the county and zodiac, and a CJK character in F3. So the row helper should build the QString with QString::fromUtf8, to make the encoding explicit rather than relying on an implicit conversion from const char*. The fields are split on '|', so none of the message prefixes may contain a pipe. The blank-offset row uses two spaces as its offset to show that whitespace counts as blank.

For accepted rows, the test should pin down only that the QSO screen shows. Checks on the written files belong to handOverWritesBothFilesAndShowsQsoScreen. For stopped rows it should pin down the exact dialog count, the message prefix, the focused widget, that box's text, and that neither file is written.